The website command tests are split across two tests, one for the opened address and one for the missing-settings box, with setup duplicated between them. The "no settings" case is really just another row of the same behaviour: the stored HTTP server text goes to the desktop opener unchanged, and without a settings file a box appears instead. I want one data-driven test that covers all of these cases, including the no-settings one, with the URL-catching helper made simpler to use. That way the suite reads as a single specification of the command and is easier to extend.

Today `opensTheHttpServerTextAsStored` writes a settings file through `test::SettingsFields`, fires the menu or toolbar command, and checks that exactly one URL was opened whose `toString()` equals the stored text, and that no box appeared. Next to it, `withoutSettingsTellsAndOpensNothing` repeats the same setup without writing a settings file. It checks that nothing opened and that one box said "No FTP/HTTP settings!" with caption "Wareloom", owned by the dialog. The two tests differ only in whether the file exists, so the split is mostly duplication.

I'll merge them into one data-driven test, `opensTheHttpServerText`, and use a null `QString` in the `httpServer` column to mean "no settings file at all". An empty string already means "file written, all fields empty", so null versus empty carries exactly the distinction I need. That is why the empty rows must be written as `""`, which converts to an empty but non-null `QString`, and not as `QString()`. I'll mark the convention in a comment on the column. The no-settings row uses `ID_HTML_WEBSITE`, as the old test did.

The `OpenedUrls` helper takes a scheme list, but every caller passes the same `AnyScheme` list. I'll drop the constructor argument and keep the list as a member constant covering the empty scheme, http and https. The empty scheme has to stay, because "www.example.com" has no scheme and must still reach the handler. I'll also record opened URLs as strings instead of `QUrl`s. One `QCOMPARE` against a `QStringList` can then check both the count and the text, and it prints a readable difference on failure. The expected list is empty for the null case and holds the single stored text otherwise.

Writing the file becomes `test::writeSettingsFile` called with a brace list whose fifth field is the HTTP server. That relies on `SettingsFields` listing its members in that order, so the HTTP server must be the fifth member. The banner-upload test is being reshaped the same way in this change, but it gets its settings from `server.settings`, not a brace list, so it says nothing about the fifth position, and I still need to check the struct's member order. If the order differs, the brace list puts the text in the wrong field and the test fails confusingly rather than clearly.

For message boxes, the count is 1 in the null case and 0 otherwise. The text, caption and owner are checked only when a box is expected, so the code never calls `first()` on an empty list. `QCOMPARE` returns early on the size mismatch, so that guard holds even when the test is failing.

The test should pin down the following: the stored text reaches the opener unchanged, whether empty, a full address, or lacking a scheme; both the menu and toolbar commands behave the same; exactly one URL opens when settings exist; and without settings nothing opens and exactly one box appears with the expected text, caption and owner. I'll add a comment above the data function that summarises this behaviour in one line.